In the browser build, the running period is lost whenever the page is closed mid-game, because the page gives the program no warning before it goes. The web version should keep the period in the page's storage, as the desktop keeps it in a file. It should also be able to drop that stored copy or set it aside.

The bridge to the page's storage has two calls today: readStored fetches a value by key through vd_stored_length and vd_take_stored, and writeStored sets one through vd_write_stored. Nothing deletes a key. The web platform now has to keep the period under its own key, replace it with a single write, and remove it when the period is discarded. When the period is set aside, it must be copied to a key ending in the set-aside suffix and the original key removed. Both of those steps need a delete.

So I'm adding a small EM_JS binding, vd_remove_stored, that calls Vendoria.page.removeStored, along with a C++ wrapper, removeStored, that sits next to the existing pair. The page-side removeStored probably still needs adding or checking. Writing an empty string would be the wrong way to delete: readStored reports found for that, and an empty period would then look as though one had been kept. A test should check that a removed key reads back as not found, and that setting aside leaves the text only under the new key.